On a machine without a sound card, starting the reader fills the terminal with the audio libraries' own error lines, often several of them. Our program then quietly falls back to playing without sound and never tells the user why. I want the libraries to stay off the terminal entirely, including when the output-device list is built. Instead, the start-up report should say once per run, in our own Czech words, that sound is not working and playback is silent, with the reason if one is known. Repeated sound re-initialisation must not repeat that message.

Today `sound_init` tries `open_device(false)` and, if that fails, reads `SDL_GetError()` into `failure`. It then tries `open_silent_device()`. Only when both fail does it record `SoundError::NoAudioDevice`. When the silent device opens, the real failure is thrown away and the user hears nothing without any explanation. Meanwhile ALSA (and probably other backends) write their complaints straight to standard error during `SDL_InitSubSystem` and `SDL_OpenAudioDevice`. There is also an ordering issue. `open_device` calls `quit_audio_subsystem()` before returning, and the error string is read only after that. Shutting the subsystem down may well clear or overwrite SDL's message.

So I give `open_device` a `std::string& reason` out-parameter and a scoped capture of standard error for the whole call. Every failure exit goes through one helper. That helper takes SDL's message if it is non-empty, and otherwise falls back to the last line the libraries wrote into the capture. On the device-open path it runs before `quit_audio_subsystem()`, so the text is taken while it is still fresh. I use one general capture rather than a driver-specific error hook, because it covers any library SDL loads, and the same guard can wrap `output_device_names`, which also initialises audio. `open_silent_device` forwards its own `reason`. When both opens fail, `set_error` uses the real device's reason if it has one, otherwise the silent device's.

On the success-by-fallback path I print " \x10 Zvuk nefunguje (%s), hraju potichu" to the console, or the variant without parentheses when no reason was recovered. A new `silence_reported` field in `SoundSystem` makes this happen only once. `sound_reset` clears that field so a fresh run, or a test, starts over. The message appears only when a device was actually wanted: choosing `no_sound_device` skips the real-device `open_device(false, failure)` call, so silence there is expected and stays unreported. `wanted` also keeps that case from being mistaken for a failure with an empty reason.

The test should point `ALSA_CONFIG_PATH` at an empty config so ALSA fails as on a card-less machine. It should also cover a nonexistent `SDL_AUDIODRIVER`. For each case it redirects fd 2 to a file and runs `sound_init`/`sound_close` twice, both succeeding. It then checks three things. The file stays empty. The console holds the "Zvuk nefunguje (" line exactly once. That line contains the driver name case-insensitively and also contains "), hraju potichu".